The error texts about importing and checking a module profile, such as "file is larger than N MiB", "import hit an error", "file is missing…", "not a valid … text" and "value not in list", do not fit how the project organizes translations. They are filed under the main window's context even though they belong to the profile-reading and module-configuration code. That makes them hard to keep in step, and new messages probably never reach the English catalogue. I want each class's messages filed under that class's own context, so translators can find them and the English interface shows them translated.

Right now the profile-file code and the module-config code each carry a small helper in an anonymous namespace, `trWindow`. It forwards to `QCoreApplication::translate("Quorvel", text)`. Every user-facing message in `ProfileFile::unsavable`, `readFailure`, `refusals`, `notProfileText` and `refusal` goes through it, and so do the messages in `ModuleConfig::problemTexts` and `readProblemTexts`. That includes the list separators "、" and "；". The comment says these texts "are the window's own" and keep their entries in the window's catalogue. In practice that ties two non-UI classes to the window's translation context. A custom wrapper is also probably not something lupdate recognizes as a translation call, so new strings added this way likely never get extracted.

The fix the classes themselves point to is giving `ProfileFile` and `ModuleConfig` their own `tr` through `Q_DECLARE_TR_FUNCTIONS`. That needs `<QCoreApplication>` in each header. Every `trWindow(...)` then becomes `tr(...)`, and both helpers go away. This is the standard form lupdate understands, and the context becomes the class name, which says where each message lives. I could keep a wrapper and only change its context string, but extraction would still depend on the wrapper. Making the classes QObjects would be heavier and make no sense for value types like these.

`joinNames` in the module-config file is a free function in an anonymous namespace, so it cannot call a bare `tr`. It has to use `ModuleConfig::tr("、")`. I should check that the static `tr` the macro declares can be reached from outside the class. Messages built from other pieces keep their shape. For example, `readFailure` still passes `maxFileBytes >> 20` and the XML error with its line and column numbers, and `notProfileText` still fills in the literal "Quorvel" as the format name. Only the lookup context changes. Texts that come from `cfgleaf::problemText` and `cfgfields::problemTexts` are outside this work, and their contexts may need a look later.

The catalogue is the other half of the job. Once these strings move out of the "Quorvel" context, any existing English translations filed there stop matching. The `.ts` file has to be regenerated, and the entries moved into the `ProfileFile` and `ModuleConfig` contexts. Otherwise English users would see these messages in Chinese. The separator "、" now exists in more than one context, in both classes, and "；" exists in `ProfileFile`. Each copy needs its own translation so joined lists read correctly in English. I also need to look for other callers that translate these same texts under "Quorvel" and could drift.

A test should load the English translation and check a few representative outputs. Good candidates are the oversized-file `readFailure` text, the `refusal` text for an unopenable path, and a `readProblemTexts` message that joins several names. Each should come back in English with the right separator and its arguments filled in. Another useful check is that lupdate, run over the sources, lists these strings under the two new contexts.